The host simulator in the tests always hands out a number for "command_id". A real REAPER host can be out of actions and answer 0 for a name it has not numbered yet. That path needs to be simulated so the module's behaviour when no command number is available can be tested. Names the host numbered earlier should still be looked up.

Today the simulator's Register handles "command_id" by emplacing the name into commandIds with nextCommandId and returning whatever is stored. Every new name gets a fresh number, so the module never sees the 0 that the SDK documents ("returns 0 if unsupported/out of actions"). I want an outOfActions flag in State and a RunOutOfActions call on Host. When the flag is set, a name already in commandIds still gets its old number, because "command_id" also looks names up. A new name gets 0 and is not stored. I'm not making it a blanket SetRegisterResult override. That would break the lookup of names numbered before the host ran out, and it could leave a 0 in the map.

The test in this file should register FAKE_ACTION and get a nonzero id, then run out of actions. After that OTHER_ACTION should answer 0, and CommandIdFor("OTHER_ACTION") should also be 0, which shows no number was recorded. FAKE_ACTION should still return its id, and Held() should stay empty because "command_id" holds nothing. The header and the Register comments need the same explanation. Other suites can then be parameterised over this out-of-actions case.